Reading and writing game files misbehaves in several corner cases. Extracted media can end up written over something already holding the chosen temporary name, or in the program's own folder when the temporary folder setting is relative. A save that is killed part-way leaves sibling files beside the target for ever. Looking up a name that is a FIFO can hang the game. Callers cannot read just the head of a resolved file. Lookups should also find media appended to the running executable. Extraction should always produce a fresh private file, and stale leftovers should be cleaned up.

Today `open_regular` opens the path with a plain read-only open and only then stats it to reject anything that is not a regular file. The problem is the order. If the path names a FIFO with no writer, the open itself waits indefinitely and the check is never reached. I'll open with O_NONBLOCK and O_NOCTTY so the open returns at once. Folders, FIFOs and devices still fall to the S_ISREG check. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as usual.

Temporary extraction currently builds one fixed name in `temporary_name`, unlinks it and hands it to `create_private_file`. In a shared temporary folder, someone else may already own that name, or it may be a link. The unlink will fail on a file we do not own, so the name is not ours to write. I'll have `write_temporary` build the path itself and own the retry loop. It still unlinks first, which only clears our own leftover from an earlier run. It then creates with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. On EEXIST it tries a new name, up to TEMP_NAME_ATTEMPTS; any other error gives up. A retry puts "<n>-" in front of the entry name rather than after it, because a player may choose a decoder by the file's ending. If `user_temp_dir()` is empty or does not start with '/', nothing is written, since a relative name would land inside the program's current folder. The function returns the path, or an empty string, and `hand_on` checks for empty.

Interrupted saves are the third issue. `create_sibling` leaves "<name>.part<pid>-<n>" and ".save.part<pid>-<n>" files if the process dies before the rename. Before creating a new sibling, `open_for_writing` will scan the target's folder for those prefixes. The tag after a prefix must parse strictly as digits, a dash and digits, with the pid part capped in length so `stol` cannot overflow. A file is removed only when its process is gone, where `kill(pid, 0)` failing with anything other than EPERM counts as gone. It must also lstat as a regular file owned by our effective uid. That leaves alone a save that another running copy is making, and anything that is not ours. Pid reuse can leave a stale file for a while, which is harmless.

`read_resolved` gains a max_bytes limit, defaulting to SIZE_MAX so existing callers are unchanged. For a memory block it copies at most that many bytes. For a file the read loop stops at the limit and never asks for more than what remains.

A few pieces elsewhere move with this. `write_all` and `user_temp_dir` appear to move into the process module, which is why this file takes `process/process.h` in place of `frame/frame.h`; I still need to check that every caller follows. The file source opens `container_location(mc.path)`, and `media_installed` reports whether the graphics container resolves somewhere other than its own path. Both probably depend on the container module gaining a notion of the executable's appended container, which needs a look there. The header comment should describe the new lookup order.

Tests should pin down several things. When a folder already occupies the first temporary name, a second resolve returns a different path under `user_temp_dir() + "sbx"` that still ends in the entry's name. That file must be a regular file with mode 0600 holding the right bytes, and it must be gone after release. A relative TMPDIR must leave the relative folder empty. To keep parallel runs apart, the fixture should point TMPDIR at a per-test folder and restore it afterwards. I'd also add cases for a FIFO lookup returning promptly, for stale siblings of dead pids being removed while live ones stay, and for the byte limit.